When a pixel comparison in the effects and compositor tests fails, the output only says that a boolean was false. It does not say which picture was null, where the pixels differ, or by how much. These tests use a local helper that returns a bare bool, and a test elsewhere has its own copy of the same idea, which compares raw bitmaps rather than upright ones. The shared test support already has an image comparison that explains its failures. Picture checks should fail the same descriptive way everywhere, and tests should stop carrying their own copies of the comparison.

The compositor test header defines an inline samePixels(a, b). It returns false if either picture is null. Otherwise it converts both uprightBitmap() images to Format_ARGB32_Premultiplied and compares them with ==. Every check in the effects tests but one is wrapped as EXPECT_TRUE(samePixels(...)) or EXPECT_FALSE(samePixels(...)), so a failure only reports that the value was false. A test that checks whether Hard restores the base, or whether printmaking flattened layers into simpleLoad(), can fail for several reasons: a null background, a size mismatch, or a single wrong channel. The failure message does not tell them apart.

The support library already has imagesEqual(QImage, QImage, tolerance), which returns a testing::AssertionResult. I want a Picture-level counterpart next to it, test::picturesEqual, that applies the same rule samePixels did. If either side is null the comparison fails, and the message names which side ("the picture" or "the expected picture") is null. Otherwise it delegates to imagesEqual on the two upright bitmaps, and the tolerance defaults to 0. Because it returns an AssertionResult, EXPECT_TRUE and EXPECT_FALSE print the reason directly.

I could instead give samePixels an AssertionResult return type and keep it in the compositor header. That would leave the duplicate in the other test fixture, whose samePicture compares shown.bitmap() == expected.bitmap() directly. That version skips the upright orientation entirely. Putting the helper in support/pixel_compare lets both fixtures share it. samePicture becomes a thin wrapper that returns test::picturesEqual(shown, Resources::imageNamed(name)), with its return type changed to AssertionResult so the message survives. Its null check on the expected resource carries over. Its comparison now uses upright pixels instead of raw bitmaps, so a picture that differs only by stored orientation might now compare equal. I should look at that fixture's tests to make sure none depended on the raw comparison.

One difference needs care. samePixels normalized both images to premultiplied ARGB before comparing. picturesEqual hands the raw upright bitmaps to imagesEqual, so whether format differences are tolerated depends on how imagesEqual compares. I still need to check that it works per pixel rather than relying on QImage's operator==. If it does not, any pair of pictures with mismatched formats would begin failing. The EXPECT_FALSE in the picture-layer test is the other case to watch. It asserts that the top image changed from laid. With an AssertionResult, a success there is printed as the failure, which is fine. A null top image still counts as "not equal", which matches the old behaviour.

The effects file needs a mechanical swap of every samePixels call to test::picturesEqual, and the inline definition can then be deleted from the compositor header. While I am in that header, shownAlert() duplicates a walk over the host window's subviews that the screen driver support probably already offers as test::shownAlert(*host). I will forward to that and add the support/pixel_compare.h and support/screen_driver.h includes.

No new test is needed for the effects behaviour itself, since the assertions keep their meaning. What should hold is that every existing expectation still passes with the same true or false outcome, and that a null picture on either side still fails the comparison. If anything changes because of the format or orientation differences above, the new messages should make the cause easy to see.